Every snapshot keeps a full SimState, including an impulse map that stays empty because the contacts are already stored flat beside it. Across a large state tree that empty map is pure overhead. Snapshots should carry only what they need, and path reconstruction from tree points must keep working unchanged.

The Path constructor walks the StateTreePt chain and reads each point's `mem.state` through `const SimState&`. It uses the last point's `exit_portal` and `current_tick`, and compares `front_charge` and `back_charge` between neighbours to build approx events. It never touches the impulse map. The snapshot's `SimState` still holds an `ImpulseMap`, which `SimState()` builds with 10 buckets, even though the comment says it stays empty and the real contacts live in `StoredImpulses`. So I split the struct. The saved fields move into a base, `SavedSimState`, and the live `SimState` derives from it and adds `impulses`. `SimMem::state` then becomes the base type.

With that split, a `const SimState&` can no longer bind to `mem.state`, so this file has to name `SavedSimState` in the three places it takes a reference. Any other reader of `mem.state` probably needs the same fix. The fields this constructor uses all sit in the base, so its logic stays as it is. A test should pin down that a path built from a snapshot chain still gives the same portal and the same charge and gem events.